The string-format flag constants (NoWrap, NoClip, LineLimit, MeasureTrailingSpaces, NoFontFallback) do not follow the project's k-prefix convention for constants, unlike other constants such as kBlack. They should be renamed to kNoWrap, kNoClip, and so on. Behaviour must stay exactly the same.

In Graphics::DrawString, the flag NoWrap decides whether a non-wrapping line with no trimming and a positive layout width is laid out from its alignment point with zero box width. If NoClip is not set, the line is then clipped to the layout rectangle. The names are plain int constants declared in the StringFormatFlags namespace, and their bare spelling looks like enumerators and hides that they are constants. I am renaming them in the header to the k-prefixed form and keeping the values 0x0400 through 0x4000 unchanged, so every bitwise combination still produces the same bits.

This is a pure rename, so every user has to change together: DrawString here, the Pango layout code, the label, button, caption and list-cell format builders, and the tests. The tests already cover the behaviour, for example ClipsToTheRectangleUnlessNoClip and LineLimit dropping partial lines. If they compile and pass unchanged apart from the names, the rename is proven. I should also grep for any remaining unprefixed uses elsewhere. In the same sweep the FontStyle flags are spelled with the k prefix in the tests (kBold, kUnderline), and their declaration probably needs a look to match.